The product detail page in the detail window can be scrolled with the mouse wheel but not with the keyboard. Arrow up and down, Page Up and Page Down, and Home and End do nothing, so a long description has to be read with the mouse. These keys should move the page the way they do in an ordinary browser. Tests also need a way to ask how far the page is currently scrolled.

Right now CBrowserHost only shows whatever frame the view last drew. In Update it copies frame.pixels into the page image and discards the rest of the frame, so the host has no record of the scroll position. The view already supports ScrollBy, and the wheel goes through it using kWheelStepPixels. I will add a second step size, kArrowStepPixels at 40, and a ScrollByKey method that maps each key to a pixel offset. Arrows move one step. Page Up and Page Down move the visible height minus one arrow step, so a strip of the old view stays on screen, with std::max keeping that at least one step on a short view. Home and End send a very large offset, 1 << 28, and rely on the view stopping at the page edge, so I don't need to know the page height. Other keys return false, which lets CDetailWindow's new OnKeyDown handler pass them through unhandled. A scroll key with no view still returns true: it is still our key, there is just nothing to move.

The host needs to track the scroll position. I will store m_scrollTop from each frame in Update and clear it to 0 in DestroyBrowserWindow, so a closed page does not leave a stale value behind. The test loads a 5000px-tall description. It checks that the position starts at 0 and that two wheel notches give twice the wheel step. Page Down should add the height minus one arrow step. Arrow Up followed by Home should land at 0, and End should go past 4000.